The question sentences for the single-cash-flow sub-topics (1500–1506) contain visible flaws. Some have doubled blanks, such as "can afford  to set aside" in the purchase stories of 1500 and 1501. One EAR wording of 1506 spells "investement". These flaws were kept on purpose so that a problem read back from a file would read exactly as when it was made. That reasoning no longer holds, because a stored problem carries no text and is worded again from its fields. Students should see clean, correctly spaced and spelled questions. The other question families should be made consistent in the same way.

Each Question* method in this file builds a sentence by concatenating literals and member texts such as m_PVText, m_RateText, m_YearsWords, m_PeriodWord, m_FVText and PersonName(). Each literal carries its own blanks where it meets a member text. Several sentences are split across adjacent string literals, which is where the doubled blanks come from. "can afford " followed by " to set aside " yields two spaces. The 1506 wording 3 also reads "investement". The header comment says these are kept deliberately so a re-read problem matches its original wording. But a stored problem holds no text and is reworded from its fields by these same builders. Cleaning the sentences therefore only makes old and new problems both read correctly.

Fixing each literal by hand would work for this file. It would still leave the spacing rules scattered across hundreds of hand-placed blanks, and the same mistakes would creep back. The perpetuity and bond-strip files show the same pattern ("maximum " " amount", "Treasury  bond", "exits"). I prefer a single helper, JoinText from templates/QuestionText.h. It takes a list of fragments and puts exactly one blank between them. Each wording then becomes a list of bare fragments with no edge spaces, and the spacing decision lives in one place. The header comment changes to describe this instead of defending the flaws.

The helper must not put a blank before a fragment that starts with punctuation. The wordings rely on fragments like ", find the future value of", ". If the annual interest rate is", "?" and ".". Without that rule, "…%, find" becomes "…% , find". The helper's comment also mentions choosing the article before a figure or a name. In this file the article before m_Item stays hard-coded as "plans to buy a", so I leave that as it is. I need to check that no fragment here starts with an article the helper would rewrite unexpectedly. Fragments that merely end with "a" or "an", such as "on an investment if" followed by m_PVText, should keep their article, since the dollar figure after them is not what the article refers to. I still need to confirm the helper behaves that way. Sentences with internal punctuation inside one fragment, like "(APR), assuming the money is compounded every", are fine because they are just text.

I also fold the pieces that were split only by line wrapping into single literals. Examples are "and you invest the money for", "if interest is compounded every" and "set aside today for the purchase?". Only one such split, "can afford " " to set aside", is where the blanks doubled. Otherwise the wordings stay word for word, with the same five choices per method and IncorrectProblemNumber() as the default. The only wording change beyond spacing is the spelling fix.

Outside this file, the perpetuity and strip-arbitrage/forward-rate question files get the same treatment. There the list of deliberate flaws in the comment goes away. That includes "exits" for "exists" and the missing blanks in 1309 and 1313. Any test that compares stored question text verbatim against the old flawed strings probably needs a look, since those strings will now differ.

A test should render every wording of 1500–1506 with representative fields. It should assert that no run of two blanks appears and that no blank precedes ",", ".", "?" or ")". It should also check that "investement" is gone. Alongside that, the examiner-style test should parse the figures out of the served question text and recompute the answer with the textbook formula. That catches any fragment reorder that drops or misplaces a figure.